The canvas tablet wrapper reports what the pen does by writing formatted text lines into a process-wide event log, and it always opens the system's tablet. A session therefore can't observe tablet packets or proximity changes as structured events, and a script or test can't drive the canvas with a simulated tablet. The tablet should tell whichever listener its window was given about each packet and proximity change. It should also open a simulated device when one is configured, so recorded and scripted sessions replay pen input deterministically.

Right now CanvasTablet takes only the pen state and a client-origin callback. Open builds a CTablet with no arguments. PacketArrival calls RecordLine with a "tablet-packet X Y Pressure Altitude" string and takes the screen size from TabletScreenSize(). ProximityChange records a "tablet-proximity" line. Everything goes through the global event_log. The rest of the window code is moving off that global. Form1 now gets a WindowLinks bundle holding the host, an events listener, the message-box controller and the session's optional tablet device, and it reports resize, window, close and pointer events as SessionEvents through Tell(events_, ...). Menus does the same for mode choices. The tablet has to follow, or it becomes the last caller of RecordLine.

I'll have the constructor take a reference to the session's std::optional<SimulatedTablet> and an EventListener*, and store both. I keep the reference rather than copying the optional because the header comment says the device is the one set "as the tablet opens". The session may fill it in after the window is built, so Open reads it at that point and passes it to CTablet's constructor. The packet event fills n[0..3] with X, Y, Pressure and Altitude. The proximity event puts IsInContext in n[0]. Screen size now comes from the opened tablet itself, so a simulated device reports its own extents. When no tablet is open I fall back to an empty QSize, matching the existing MaxPressure fallback of 0. Tell is presumably safe to call when events_ is null; that still needs a check.

Form1 passes links.tablet and links.events through, and the header needs <optional> and ui/events.h. A test should build a CanvasTablet with a simulated device and a recording listener. It should check that a packet arrives as a TabletPacket event with the four numbers in order, that proximity arrives as TabletProximity, and that the pen is mapped against the simulated screen size.